The debug area log in the game scene records the board and the HUD bands, but it does not record the face of the upright goal column, meaning the area inside its rim. Layout checks on the lone goal's centring have no inner rectangle to compare against. Log that face when the column stands upright.

LogAreas currently logs the board's frame bounds and the "mount_up"/"mount_down" bands through logArea. It gives no rectangle for where the goal column's picture actually shows. The goal layout now centres a lone goal across an upright column, and other panels get their face logged. So I want a "panel goal_face" line that gives the column's inner face.

The picture is mount_up.png, 128 by 256 pixels, with a rim 8 pixels wide. I scale the horizontal inset by the column width over 128, and the vertical inset by the mount_up band height over 256. I inset GoalColumnRect by those amounts and log it through LogDebug, in the same format as the other areas.

I put the check inline rather than adding this picture to the shared face table used for drawn textures. That table probably keys on a control's drawn texture, and the column is a computed rect rather than one control. The column logic already has an edge case to follow: CentreAcrossColumn treats a column that is wider than tall as a band across a tall window. In that case the picture is stretched, so the 8/128 rim maths would be wrong, and I skip it. An empty column with zero width is skipped too. Since this is only logging, a visual check of the logged numbers at an upright window shape is enough.